The platform layer's memory allocation decides on its own when to ask for huge pages and how far to round a request up. Callers cannot choose the alignment or see how much was actually reserved. On Windows it is a plain `new[]` with no alignment at all. Its comment also says huge pages start at 2 MiB, while the code switches much earlier. I want the layer to offer plain building blocks instead: aligned memory, huge-page advice, and a portable way to find the folder a path lives in, so a new file can be created beside it.

Today `allocate_block` carries the whole policy. On POSIX, anything under a quarter of a 2 MiB huge page goes to `malloc` (with a size of 0 bumped to 1). Larger requests are checked against `SIZE_MAX - huge_page`, rounded up to a multiple of the huge page, taken from `std::aligned_alloc` and then advised with `madvise(MADV_HUGEPAGE)` when that exists. On Windows it is `new (std::nothrow) std::uint8_t[size]`. The caller never learns the rounded size, and the header comment ("2 MiB and more") contradicts the quarter-page threshold. I'd rather move that decision to the caller, which knows the buffer sizes, and keep the platform file to thin wrappers.

So I split it into three pieces. The first allocates with a given alignment: `std::aligned_alloc` on POSIX and `_aligned_malloc` on Windows, each freed by its matching call (`std::free` or `_aligned_free`). Its contract is that the alignment is a power of two dividing the size, because `aligned_alloc` requires the size to be a multiple of the alignment. The second gives huge-page advice separately. It is a no-op on Windows, since large pages need a privilege there. I also need the folder part of a path, keeping its final separator, or an empty string when there is none. On Windows, `/`, `\` and `:` all count, so "C:name" yields "C:". On POSIX only `/` counts, and "/x" yields "/".

The rounding, the overflow guard and the zero-size case now become the callers' job. Every user of `allocate_block`, `release_block` and the `MemoryBlock` alias needs a look, and probably its own owning wrapper around the new release call. The `<new>` and `<memory>` includes go. Tests should pin down `folder_of` for no separator, a root path and Windows drive or backslash paths. They should also check that aligned allocations come back aligned and are released cleanly.